Two small bugs in the edit dialogs.

In the memory dialog, if the user holds a spinner arrow while the current entry has unsaved edits, the "save changes?" question appears with the arrow still held down. Its auto-repeat keeps clicking behind the message box, which can ask again, and once the box closes the arrow can keep stepping. The arrow should be released before the question appears, so one held press gives one question and one step.

In the VFO dialog, a stored power code that the power list does not hold is lost on save. It should be kept unless the user picks a power.

Right now `TMemoryForm::UpDownClick` calls `flow_.SpinnerMoving(&prompted)`, which asks the question inside the call. Only after the call returns does it do `arrow->setDown(false)`, and only when `prompted` is set. So during the whole time the message box is open, the `QToolButton` counts as held. Its auto-repeat can send more `clicked` signals into the same handler, and each one can raise the question again. I want the arrow released before any question is asked.

The simplest fix is to check `flow_.Changed()` first. If the entry has changes, I call `setDown(false)` on the arrow, then call `SpinnerMoving()` and step on success. I could instead keep the out-parameter and try to block repeats some other way, but releasing the arrow up front is the direct cure. It also makes the later mouse release harmless, because the button is no longer down and so the release produces no second click. Without the out-parameter, `SpinnerMoving` probably loses its pointer argument. The flow class and any other callers still need a look.

The test should start the form at position 1 and retype a field so there is a change. It then presses `UpDownUp` with the mouse and emits `clicked` to stand in for auto-repeat. A fake `MessageBoxes` records `isDown()` at the moment of the question and answers No. The expected results are that the question was asked once with the arrow not held, the position is 2, and it is still 2 after the mouse release.

For the VFO form, `ShowEntry` passes the raw `e.power` to `setCurrentIndex`. A code at or past `count()` ends up with no selection. `ReadEntry` then reads back `currentIndex()`, which is probably -1, and writes that over the stored code. I will keep the shown code in a new member `shownPower_`, declared in the header. The combo shows -1 when the code is not below `count()`. `ReadEntry` uses `shownPower_` whenever the index is negative, so an explicit pick still wins. The test loads a USA record with field 16 set to "3", checks that the index is -1, saves, and expects "3". It then picks index 2, saves, and expects "2".